Writing scrubbed HTML is slower than it should be. Every text piece and every kept tag goes through a full library call, even though most pieces are only a few bytes long. Output has to stay byte-for-byte the same, and write failures still have to be reported. This output path runs for every piece of a document.

Right now default_text_scrubber hands each piece to fputs_unlocked, and write_tag calls fputc_unlocked, then fputs_unlocked, then fputc_unlocked. Most pieces are short, so the cost of the library call outweighs the copying itself. I want a shared inline helper in this header, next to the Scrubber type, so that both the default hooks and the tag writer can use it. It copies up to 32 bytes with putc_unlocked and passes any remainder to fputs_unlocked. It keeps the fputs contract of returning EOF on failure and a non-negative value otherwise. That way callers such as the perror path in default_text_scrubber stay as they are.

The edge cases are an empty piece, a piece of exactly 32 bytes and a piece longer than 32 bytes. In the last two the loop exhausts its count and the rest, which may be empty, goes to fputs. An error on a putc in the middle of the piece must not be lost, so I OR the failures together rather than returning on the first one. Tests should check that pieces of length 0, 31, 32, 33 and something long come out unchanged. They should also check that writing to a stream that fails yields EOF.